When a project folder comes from someone else, it can hold leftover or planted files named like the records and work files of a cut-off save set, including FIFOs and hard links. Open, Save and Generate (finished or cancelled at its question) must not act on these: they must not hang, must not change those files or any file the records name (including the design and the user's own sources and notes), and must stay quick when many large records sit beside a design. The design must still open, and Generate must still write its four files as usual.

Open, Save and Generate all seem to look for records of a staged file set that was cut off. These records start with the line "KytoClockConfig staged file set 1" and sit in the design's folder and in src and inc. The program then finishes or undoes the set by moving work files over the files each record names. That is right after a crash of our own. A folder received from someone else can hold files with the same names, though. Such a record can name a file outside the project, name the design, or point through /proc/self/cwd at the working folder. A "new" or "old" work file can sit beside the user's main.c or user.c. A record can be a hard link to the user's notes. A FIFO with a record's name blocks any plain open. I still need to look at exactly which checks the recovery code does today, but these tests should fail until it refuses all of these cases.

My fix direction is to narrow what counts as our own record, not to keep patching the undo steps. A record should only be acted on if it is a regular file with a single link. It should be opened without waiting and read only up to a small cap. Every path it names should lie in the record's own folder, and only as a file the program itself writes. Anything else gets ignored and left alone, not deleted, because deleting would also change the folder. Records we do write should keep recovering. The existing crash-and-resume tests pin that down, and I have to keep them passing.

The test helper `tree` needs a change first. It reads every non-folder file to hex-dump it, which would itself block on a FIFO. So it must list folders as "folder", read only regular files, and mark anything else "special" without opening it. Because hard links are listed by path, a change through a link still shows up under both names.

The new data-driven test builds a root holding project/src, project/inc and elsewhere. It saves an R620 design and writes main.c, user.c, elsewhere/notes.txt and a notes.txt in the current working folder. Each planted entry is either a text with "@" replaced by the root, a FIFO via mkfifo, or a hard link via link. Every fixture runs with open, save, generate and cancelled generate. The test snapshots the tree, runs the action, and requires it to finish in under 1000 ms, so a FIFO cannot stall it unnoticed. After that, the tree must equal the snapshot byte for byte. For a finished Generate, the exception is exactly four files matching main.c, *_clock.c, *_clock.h and *_conf.h, and none of them may contain the planted bytes. The notes.txt in the working folder must be unchanged, and the design must reopen as KytoR620.

The dialogs matter in this test. Generate answers the folder dialog with the project, then answers Yes or Cancel at the question. It also answers OK to the final box when it goes ahead. The first box must be the "warning: " question and the last must start with the finished or failed text. Open must raise no box at all, since planted junk should not produce error messages either.

A second test covers cost. It places 100 records of close to 1 MiB each, full of "file" lines, beside a design and expects Open to return in under 1000 ms. This forces the record reader to stop early, at the size cap or on the first path that is not a file the program writes, instead of parsing whole files. The test is not Unix-only, while the FIFO and hard-link test skips off Unix.